Two test fixtures, the query fixture and the master-data fixture, each carry their own identical private copy of a helper that runs SQL and returns the first row's columns as one value. Duplicated test helpers drift apart. We want one shared implementation that both fixtures use.

Right now both QueryFixture and MasterDataFixture define a file-local firstRow in an anonymous namespace. It runs the statement on the given transaction. If nothing is fetched, it returns an empty QVariant. For a single column it returns that column's value unchanged. For several columns it joins the text of each field with "/" and writes null fields as "null". Then it closes the statement. The bodies match line for line, and only the master-data copy has a comment describing this. Since they are copies, a fix to one would silently miss the other.

I'll move the function into a shared test-support header (FirstRow.h) under a support namespace. Each fixture then pulls it in with a using declaration, so the existing call sites stay as they are. I prefer this over a common base fixture, because the two fixtures live in different namespaces and have different open signatures. The shared version has to keep the exact behaviour, including returning the plain value for one column and the "null" spelling. The build files probably need the new source added. A small test should cover zero rows, one column, and several columns with a null.